Names of one file (hard links, links, overlapping trees) are never listed as copies of each other. That rests on file numbers, and a number can be reused while a search runs: an editor-style save frees one, and a file created later may get it. We want a test proving that a name is still judged by what the walk saw, not mistaken for a new file given its old number, for two trees and for one.

The edge-case table runs a setup before the search and a change once reading has begun, and `Ersetzen` already swaps a name for a fresh file by renaming over it. The search now refuses to call names of one file copies, even when only hard links join them, so identity by file number matters more than before. My worry is this order of events. `W/B/z/f` is saved the way editors save, by writing a new file and renaming it over the name, which frees the old number. Then `W/B/h2`, a hard link of `h1`, is replaced by a copy of the "!" content P, and the system may hand it that freed number. If the search fetched identity again when reading instead of keeping what the walk recorded, `z/f` could be taken for the new file. `z/f` is placed so the walk reaches it after `h2`, and both big files are 300 bytes so they get read, not settled by size.

I build it from `NamenAufbauen` and `NamenAendern` and add two rows, one with trees "A/" and "B/" and one with "B/" for both, because the one-tree run goes through the self-overlap path. The number is reused only if the system chooses to, so the test cannot force the collision. It can only pin that whatever happens, the outcome matches what the walk saw. Whether the harness checks that the same way for every row still needs a look.